The contrast check for outlined text gets small text wrong. It judges an outline by every pixel on the edge of the glyphs' fill, and that includes edges inside the letters: counters and gaps between strokes, where fill and outline blend at any scale. There the check finds nothing that holds, so outlined labels can be reported as unreadable even when the outline around them reads well. The check should judge only where the outline meets what is behind the text. It must still fail a stroke that is antialiased into pale blends.

Today `outlineReading` first works out, for each pixel, how well it separates text from background. That figure is `held`: the smaller of "edge" (the drawn pixel against the background) and "inside" (the fill over the drawn pixel). The function then walks the fill's edge, meaning every pixel with fill >= 0.5 that has a 4-neighbour without fill. For each such pixel it takes the best `held` value within two device pixels. The outline reads if nine tenths of those edge pixels are held well enough, and the caller also needs `edgePixels > 0`.

The trouble is what "the fill's edge" means in a small glyph. The counter of an "e" or the narrow gap between two strokes is an edge of the fill too. But the outline there has no room to show: fill and outline blend into each other, and nothing in the neighbourhood stands out from the background, because no background shows there. Those pixels count against the outline and can drag it below nine tenths on their own. The two-pixel reach probably hides part of this at larger scales, but it is also loose. It lets an edge pixel borrow a good outline pixel from a nearby stroke.

I want to measure the border the outline actually draws against what is behind the text. A pixel belongs to the border if `outlinePixel` holds for it (outline >= 0.5 and more outline than fill) and at least one 4-neighbour is bare. I count a pixel as bare when fill and outline together cover less than 0.25, so faint antialiasing still counts as "the text does not draw here". Interior strokes never touch a bare pixel, so they drop out without any special case for counters. Since each border pixel is now an outline pixel itself, a one-pixel neighbourhood is enough to find the best `held` value. The tighter radius stops a pixel from taking credit from a distant stroke. A pale antialiased stroke still fails: its pixels are not `outlinePixel`s, or they hold little. I rename the count to `border` and the caller tests `border > 0`.

I also need to check the edge cases. A neighbour outside the rectangle is not bare, so an outline pixel touching the image edge counts only if it has a bare neighbour inside. If the outline never reaches 0.5 coverage anywhere, `border` stays 0 and the check still reports the text, which is what I want. The stroke drawing elsewhere is changing to follow the hinted glyph coverage, so this measure and that drawing should now agree on where the outline sits. The snapshot driver also saves the scale-1 image beside the snapshot, which will help when looking into failures.

Tests should cover three cases. First, small outlined text with counters at scale 1 on a light background passes, where it probably failed before. Second, the same text with a thin outline that only antialiases into pale blends still fails. Third, text drawn with no outline pixels at all fails, because its border count is zero.